Loading a program or upgrading a controller's operating system can lose the settings already on the controller, and nothing saves them first. The window should save them by default into the machine folder's backups, filed under the controller's serial number. A failed backup should stop the load, and the user can opt out.

The whole-day test walks an engineer through an operating-system upgrade and a program load on the "Secure" controller. After "program-loaded" it checks only that the controller reports the image's version. It does not check whether the settings on that controller were saved before the load. With the window now wiring a settings backup into the load, and the box checked by default, this end-to-end path should prove the backup really happens. The job-level cases use a stubbed backupSettings, so they do not show that a file lands on disk.

So, right after the load, I assert that the directory machineDir/backups/KVX300-10777 exists. I take the first entry in it and require a ".settings" extension. Then I read it whole and look for the line "QSystem.ControllerName=text:Secure wing", so a failure prints the file's contents. Besides the extension, I only check that one known line, not the rest of the file name, which probably carries a timestamp. The test needs filesystem, fstream and sstream included, and I still need to confirm those are there.